When the bus link delivers a burst of telegrams, each one is handed from the reader thread to the user-interface thread, and the reader waits until it has been handled. Today every telegram in a burst puts both threads to sleep and wakes them again through the event descriptor and the event loop. That context-switch cost dominates once the handler itself is cheap, so throughput suffers and the UI thread burns time being woken. Bursts should be handed over much more cheaply. A single telegram must still be handled promptly, the event loop must not be starved, and single-processor machines must not regress.

Right now `call()` pushes the entry under `m_mutex`, notifies `m_changed`, always calls `wakeOwner()` to write the event descriptor, and then sleeps on the condition variable until `entry->done`. On the owner side, `runPending()` is reached from the event loop. It drains `m_calls` with `runOne()`, swaps out `m_posts`, runs those, and returns to the loop. In a burst, each call therefore costs a descriptor write, an event-loop wake-up of the owner, and a condition-variable sleep and wake of the worker. With a cheap handler those switches are most of the cost.

The fix is to let both sides watch briefly instead of sleeping at once. After `runPending()` has run at least one call, the owner spins for a short window waiting for the next call, with the lock released. The worker, after posting, spins for the same window on its own `done` flag before it falls back to the condition variable. Two constants in the header bound this: `SpinWindow` at 50 µs per watch, and `DrainBudget` at 5 ms in total per `runPending()`. The budget keeps the event loop from being held hostage by a steady stream. I prefer this to simply looping longer or batching in the worker. Each call still waits for its own function and the ordering stays under the one lock, but the sleep/wake pair disappears whenever the other side is already on-CPU.

Spinning without the lock needs atomics. `Call::done` becomes `std::atomic<bool>`, written with release in `runOne()` and read with acquire by the worker's spin and inside the wait predicate. A new `m_callCount` mirrors `m_calls.size()` and is stored with release whenever the deque changes, in both `call()` and `runOne()`. The owner can then poll it without taking the mutex.

The subtle case is the wake-up. If the owner is watching, a worker needn't write the descriptor. So `call()` reads `m_ownerWatching` under the lock and skips `wakeOwner()` when it is set. `watchForCall()` sets that flag under the lock, unlocks, spins, relocks and clears it. A call that arrives while the flag is set is therefore either seen by the spin or found in `m_calls` after relocking. Calls pushed after the flag is cleared wake the loop as before. There is one leftover case: the drain stops on the budget with calls still queued, and some of them never wrote the descriptor. `runPending()` must call `wakeOwner()` itself when `m_calls` is non-empty on exit. The drain loop also does not start watching while `m_posts` is non-empty, so posts already queued are not delayed behind the spin. Watching only starts once something ran, so a spurious wake returns immediately.

On one processor, spinning only steals time from the thread we are waiting for. A cached `watchingPays()` check on `hardware_concurrency() > 1` disables both spins there. `relax()` issues pause on x86 and yield on aarch64 to be polite to the sibling hyperthread.

Tests should pin down that every call in a rapid burst runs exactly once and in order. They should also cover a call that arrives just as watching ends still being run, without a hang. A benchmark of telegrams per second through the real link, measuring the UI thread's CPU time and context switches per telegram, should show fewer switches for bursts and no extra cost when telegrams come one at a time.